When the map editor crashes or is killed while a map has unsaved changes, all work since the last save is lost. Nothing is written anywhere in the meantime. At start-up, nothing offers to bring the work back either. The editor should write a recovery copy of a modified map every few minutes, at an interval the user can set in the settings under "Application"/"AutosaveMinutes" (0 turns it off). It should offer leftover copies on the next start and clean up after itself once work is saved or deliberately discarded.

Right now the form keeps only the FModified flag and asks ConfirmDiscard on close. If the process dies, the unsaved edits exist nowhere on disk. I'll keep the recovery logic itself in a separate source file and hold a TRecoveryStore plus a QTimer on the form. This file only needs hooks. The constructor sets up the timer after UpdateCaption. LoadSettings passes the clamped interval from ReadAutosaveMinutes to SetAutosaveMinutes, so 0 disables it and a bad value cannot silently break it. The timer handler, AutosaveNow, should write only while the map is modified and report failures in the status bar, not in a dialog, because a modal box popping up mid-edit would be worse than the failure.

The tricky part is knowing when our own copy must go. When ConfirmDiscard returns true in closeEvent, the user has either saved or chosen to discard, so the copy is stale and must be deleted. Otherwise the next start would offer work the user already rejected. SetModified(false) is the other point: saving, loading or resetting all clear the flag. I delete the copy there even when the flag was already false, before the early return, so a leftover copy cannot survive. Deleting only our own copy matters, because another running instance may own its copy. Tests should check that a save or confirmed close removes the copy, that a cancelled close keeps it, and that an interval of 0 writes nothing.